Several test files each build their small random English-only model by hand. They copy the same steps: writer parameters, serialisation and a CPU-only context. The copies can drift apart. Tests should get these models from one shared place, with vocabulary size, seed and custom words as choices.

Right now load_english_model in this test fills a model_writer_params by hand. It sets n_vocab 51864 for English only, n_audio_ctx 64, n_text_ctx 32 and k_words as the words. It then calls model_file_make under EXPECT_TRUE, serialises the model and initialises from the buffer with use_gpu off. The output test's load_model and another test's write_model repeat nearly the same block. The shared header's load_short_window_model already holds this recipe, but it fixes n_vocab at 51865 and takes no word list, so these tests can't use it. I'll split the header function into short_window_model_bytes, which takes seed, n_vocab and words, and load_short_window_model, which gains the same optional arguments. The words are passed to the writer as p.words, which the header comment describes as replacing the generated vocabulary. Both default to the old values, so callers that pass only seed and with_state keep the same model.

This test then calls load_short_window_model with seed 1, state on, 51864 and k_words, and calls release() because it returns a raw pointer. One change comes with this: the shared path always sets p.seed, and the old inline code never set it. The generated weights may therefore differ from before. Tests that compare against fixed output should probably be checked. The output test file also needs to include the short-window-model header in place of model-writer.h.